PowerF and PowerChi each carry their own copy of the power computation: critical value at zero noncentrality, then the upper tail under the effect's noncentrality. That duplicates the shared PowerAnalysis logic and can drift from it. Power for F and chi-square tests should come from the shared computation, with the correct df still applied.

Today PowerF::ComputePower sets the distribution's numerator and denominator df. It stores effect, alpha and n, and calls UpdateDf. It then sets noncentrality to zero, takes the quantile at 1 − alpha as criticalValue, switches to NoncentralityFromEffect(effectSize), and returns one minus the Cdf. PowerChi does the same after setting its single df. That sequence is probably what the base PowerAnalysis::ComputePower already does; I need to confirm this before delegating. The only F-specific work is preparing df. The distribution object may have been used with other df since it was last set. For F, the df also come from the N being tried, which is why UpdateDf runs after sampleSize is stored.

So I keep the df setup and UpdateDf, then hand off to the base ComputePower. I add comments saying why the df are reset here. Overriding only a df hook would be another option, but delegating keeps each subclass's order visible. Tests should check that F and chi power values stay the same. They should also check that a design whose df depend on n still gets the right result.